The mail log follower only reports lines written after it is created, because it always begins at the end of the current file. Some callers need to read the log from its beginning, for example to pick up entries already written before following starts. They should be able to choose this, while existing callers keep today's behaviour.

Today the MailLogFollower constructor opens m_path read-only, and if the open and fstat succeed it records the inode in m_inode and seeks to SEEK_END. So the first Poll() can only return lines appended later. Anything already in the file is skipped, which is wrong for a caller that wants the full current log. The rotation path already reads a new file from its start, so starting at offset zero is behaviour the class supports. I only need to skip the initial seek.

I'll add a bool fromStart parameter. In the header it defaults to false, so every existing call site keeps the seek-to-end behaviour without edits. A separate class or a "rewind" method seems heavier than a constructor flag for a one-time choice. If the open or fstat fails, nothing changes, because no seek happens either way. The header comment should say "or from its start". A test should create a log with existing lines. With fromStart the first Poll returns those lines. Without it the first Poll returns nothing.